Every test that reads the shared corpus of real art, pictures and modules spells out the corpus location itself, relative to the source directory, and each one decides on its own whether to skip when the corpus is missing. The checks differ and the skip messages differ. We want one place that says where the corpus is and one consistent way for a test to skip without it.

In this collect test file, a local CorpusDir() builds the corpus path from VELMORA_SOURCE_DIR by going up to "shared/corpus". CopyCorpusInto walks its "ans", "pcx" and "mod" subfolders. The CollectOnCorpus fixture skips with "no corpus at" plus that path when the top directory does not exist. The ANSI, PCX, module loader, batch render, modrender and convert tests repeat the same path. Some check is_directory and others check exists, and the skip messages vary. Moving the corpus, or pointing it somewhere else, would mean editing every copy.

I am adding a shared test-support header with testing_support::CorpusPath(kind) and a VELMORA_NEED_CORPUS(kind) macro that holds the skip. The local CorpusDir goes away here. CopyCorpusInto asks CorpusPath for each kind. The fixture calls VELMORA_NEED_CORPUS with an empty kind, which probably means the corpus root, since it uses all three kinds. The macro has to work inside SetUp as well as in a test body. I still need to check that it acts like GTEST_SKIP there, so that the copy and Collect never run against a missing corpus. Each test should still skip cleanly without the corpus and behave as it did when the corpus is present.